The EDy note delay in XM playback is only imitated today. On the row tick the cell's note is already read: note index, note period and envelope reset all happen. The effect then puts back the old period, volume and panning and later restarts a note by hand on tick y. That hand-written restart differs from how a real cell is processed, and the volume column is replayed separately. The delayed cell should instead be held back whole and played on tick y exactly as an ordinary row would play it, so that instrument, volume column and key-off behave consistently.

Right now ED is an entry in kExtendedTable with NoteDelayRow and NoteDelayTick. On the row tick NoteDelayRow copies the period, volume and panning back from a global `remembered`, which is filled before the row is read, and clears updateFlags. On each later tick NoteDelayTick either clears the flags again or, when song.tick equals y, calls StartDelayedNote. That function sets fadeoutVolume to 65536 and takes the volume from the sample. It sets envVolume to 64 or 0 depending on whether it was above 9, and clears the envelope block. It resets vibPos and tremPos unless keepPositionBits is set in the wave control, restores the period from notePeriod, raises trigger, volume and period, and runs VolumeColumnRow again.

This is a partial second copy of cell processing that runs after the real one. It has its own quirks, such as the 1..9 envelope rule, and it cannot see what the instrument column or a key-off would have done. The cause is that the cell is consumed too early. Patching StartDelayedNote further would only widen the copy.

So the sequencer should own the delay. It asks, per cell, how many ticks to hold the cell back, and processes the whole cell on that tick. I am adding ExtendedCellDelay(param) in this file, because the mapping from the Exy nibbles is kept here. It returns the low nibble when the high nibble is ExtendedEffect::noteDelay, and 0 otherwise. It looks only at the parameter, so the caller must call it only when the cell's effect is the extended one. A y of 0 yields 0, the same as "no delay", so the sequencer will probably treat ED0 as an ordinary row. That differs from the old behaviour, which never started the note for y of 0, and I need to decide it deliberately rather than inherit it.

Once ED leaves the table, a lookup for it finds no line and does nothing, like E0, E3 and EF. The comment above the table says so. NoteDelayRow, NoteDelayTick, StartDelayedNote and keepPositionBits go, since only StartDelayedNote used that constant here. `remembered` loses its last user in this file. The effects test fixture stops resetting and filling it, and the NoteDelay tests there are deleted. Whether `remembered` itself can be removed from its declaring file still needs a look.

The sequencer side needs tests. Before tick y, the previous note must sound on with its period, volume and panning, and the new cell must leave no trace, not even notePeriod. On tick y the cell must act exactly like an undelayed row, including the instrument, volume column and key-off. A y at or past the row's end must never play the cell. Inside a pattern delay, ticks past the normal speed must still count toward y. ED0 needs its own test fixing whichever behaviour I settle on.